The trailing comments on the leftOut members of CadSpace and CadDrawing are untidy. The CadSpace one does not line up with the comments on the surrounding members, and the CadDrawing one runs long and wordy. Both should read cleanly and line up, so the header is easier to scan.

This is a comments-only tidy-up. In CadSpace, the comment on `leftOut` sits one space after the semicolon, while the comment on `unconverted` just above it starts further right, so the column is ragged. In CadDrawing, the comment on `leftOut` says "block definitions that could not be used: a second one of a name, one without a name". That makes the line much longer than its neighbours, probably past the usual line-length limit, which is likely why a formatter would not line it up with the `blockIndex` comment.

I'll push the CadSpace comment out to the same column as the `unconverted` comment. For CadDrawing, I'll shorten the wording to "block definitions left out" and keep the two examples, so the meaning is unchanged. I could instead move the text onto a line of its own above the member, but the struct already uses trailing comments, so keeping it short and trailing fits better.

No types, members or behaviour change, so no test applies. A rebuild is enough.